Choosing Amortise on the lease register does nothing useful right now. With no lease selected it shows a message, and with a lease selected nothing happens. Users need the amortisation report to open when a lease is selected, so they can review a lease's amortisation schedule.

Right now frmLease::Amortise checks EntrySelected() and, when it is false, shows the "A Lease must be selected from the grid to amortise." message box. Then it falls through to the end of the function. When a lease is selected, nothing happens at all, so the action is a stub. Once I give the selected path real work, that fall-through becomes a bug: without an early return after the message, the report would open even when nothing is selected.

I'm adding a return after the MsgBox and then opening the amortise report modally through the usual Forms<...>().ShowModal() pattern, which needs the frmamortise header included. I choose modal so the user stays on that lease's report until it is closed. The report form probably reads the current selection itself, and I still need to check that it does. A test should confirm that no report opens without a selection, and that the report opens once after the message is dismissed and a lease is then selected.